In the database dialog, the trial run of an SQL query shows its result rows in a grid, but long values get cut off, so a street or a note can't be read in full. Each column should grow to fit its value, up to a sensible maximum, so that ordinary values such as a full street address, a town name or a postcode appear whole. A value too long even for that limit should show its full text in a tool tip when the mouse rests on the cell. Without this, users cannot check what their query actually returns.

The trial run fills a grid named "trialGrid" with cells named "trialCell_row_column". I need to check how the widths are set today. Since long values are cut off, the columns are probably a fixed or evenly shared width, with the cell's Text eliding its content. My fix is to size each column from the widest value it holds, measured with the font metrics, and cap that at a maximum width. The grid then scrolls horizontally when the columns together are wider than the dialog. A cell that still does not fit gets a ToolTip whose text is the full value, shown while the mouse hovers it.

Each cell should also expose a "truncated" property, true when its text is elided, so a test can ask whether a value is cut off instead of comparing pixels. I could show the tool tip on every cell, but that adds noise for short values and makes the hover behaviour hard to pin down. I could also drop the cap and let columns grow without limit, but then a single long note pushes every other column off screen. Capping the width and adding a tool tip only on truncated cells keeps both problems out.

Edge cases: the header text may be wider than every value, so it should probably count toward the column width. An empty result still needs sane default widths. Rows off screen in a virtualised grid need care, since measuring only the visible delegates could make columns jump while scrolling. Padding has to be added to the measured width, or the text elides by a pixel, and the check below would catch exactly that.

The test builds an SQLite table with an id, a street of a few dozen characters, a town, a postcode, and a note made of a phrase repeated six times. It runs the trial and waits for polish. It checks that cell 0_1 holds the full street and that columns 0 to 3 are not truncated, failing with the cell text if one is. It then checks that the note cell is truncated, scrolls the grid to its right edge so the cell is on screen, and moves the mouse onto it. Finally it reads the attached ToolTip.visible and ToolTip.text through QQmlProperty with the cell's context, expecting the full note. Screenshots of both states are saved for a person to look at.